The field-size choices in the Game menu (Beginner, Intermediate, Expert, Master, Custom) behave badly when Custom is picked and the dialog is then cancelled. Custom stays marked even though the field never changed, so the menu no longer shows the size being played. Cancelling should leave the previously marked size marked. The main window also only announces Readme, Credits, About and the custom shields choices, and relies on outside code to open each dialog. It should open these dialogs itself, centred on the window, so the menus work without extra outside wiring.

Today `miCustomClick` does nothing but emit `customFieldRequested`. The help items and the two shields "Custom..." entries also only emit signals (`readmeRequested`, `creditsRequested`, `aboutRequested`, `customShieldsRequested`). Whatever listens outside owns the dialogs. The field-size items sit in an exclusive check group, so by the time any click handler runs, Qt has already moved the mark to Custom. A cancelled dialog therefore leaves Custom marked, and nothing remembers which item held the mark before.

I want the main window to hold the dialogs. It will get them through a setter, because they are created after it, and store them in `frmCustom`, `frmAbout`, `frmCredits` and `frmShields`. The help actions and the shields entries then connect to ordinary member handlers instead of signals, and the signals go away. That lets the custom-field handler see the dialog's result and react to a cancel. A signal sent out of the window gives it no result to act on.

For restoring the mark, I can't read the old state inside `triggered`, because the group has already changed it by then. One option is a "current preset" variable updated in `ApplyPreset`. That misses marks set elsewhere, such as `LoadSettings`. So I'll listen to `toggled` on the five size items instead. The group unchecks the old item before the new one reports being checked. On a false toggle I remember the item in `FLostCheck`. On a true toggle I move it into `FCheckedBefore`, clear `FLostCheck`, and set `FCustomJustChecked` if the new item is `miCustom`. I'm relying on `toggled` firing before `triggered`, so the state is ready when the click handler runs. The connections have to be made after the Game menu is built, since the actions don't exist before then.

Edge cases matter here. If Custom is already marked and is picked again, the group probably changes nothing. Then `FCustomJustChecked` stays false and a cancel must leave Custom marked. The custom-field handler, which will live beside the shields code, has to clear the flag once it has used it. It also has to put the mark back on `FCheckedBefore` only when the dialog is cancelled, and only if that pointer isn't null. Loading settings also toggles these items, which overwrites the remembered pair and, if it marks Custom, also sets `FCustomJustChecked`. The shields handlers and the help handlers also need bodies. The shields file gets a small helper that centres a dialog on the main window by frame rectangles. The code that creates the dialogs must call the setter instead of connecting to the old signals, and that still needs a look. While touching these lines I'll also rewrap a few long statements to the column limit.

A test should pin down several behaviours. Mark Beginner, pick Custom, cancel, and Beginner should be marked again. Pick Custom and accept, and Custom should stay marked. With Custom already marked, pick it again and cancel, and Custom should stay marked. Readme, Credits and About should each open without any outside connection. The F2 handling in `eventFilter` only changes line wrapping, so a new game on F2 should behave as before.